All the native dialog commands are registered in one place that bundles the fixture card's PDF save together with the recording folder commands. Every other subsystem registers its own commands. The fixture card command and the recording commands should each register themselves, take only the dialogs they need, and be testable on their own.

Today register_dialog_commands takes the dispatcher, the runtime, the service and a whole ShellDialogs bundle. It wires up save_fixture_card_pdf alongside the recording folder commands. Its test therefore has to build a Runtime and a Service even to exercise the PDF save, and it also fakes a folder picker and an opener it does not need. I want each subsystem to own its registration, the way the managed OBS and preview ones already do. The fixture card gets a register function that takes only its SaveDialog. The recording side gets one that takes runtime, service, a FolderPicker and a FolderOpener.

The app splits ShellDialogs into its three parts and moves each part into its subsystem. The wiring test now calls both new registrations instead of the old one, and since it checks the whole command list by length, nothing should go missing or get registered twice. The save handler keeps its current behaviour: it reads filename and pdf, maps an error to an error answer, and otherwise returns the boolean as JSON. The renamed test file should still confirm that refused saves never open the dialog, and that a throwing dialog produces the save-failed message. The recording commands probably need their own test as well.